Under jwm, the panel's dock often ends up in the wrong place after the screen is resized through RandR. The screen-change test is skipped for jwm because of this. The dock and its strut should follow the new screen size under every window manager in the set, jwm included, so the skip can go.

Today the panel installs a MapNotify handler on its window that removes itself on the first map. It then starts the tray and loads the app menu. After that, the panel never reacts to a map again. jwm restarts on a screen change. It lets every window go and manages the dock again, placing it by its own idea of the screen, which can be older than the dock's. The dock never asks for its place back, so it stays wrong. That is probably why the test failed under jwm in most runs.

I plan to keep the handler installed, renamed on_map, and have it track a g_mapped_once flag that panel_build resets. The first map does the start work as before. Every later map calls XMoveResizeWindow with g_panel.geometry and panel_drawable_size. Special-casing jwm would be worse, because any window manager that remaps the dock benefits from this. The comment on ScreenChanges gains a note about jwm, and the GTEST_SKIP goes. The existing test then has to pin down, under jwm as well, the dock's rect at 1024 wide and then after resizing to 800x600.